The e-invoice screen test opens the invoices screen by reaching directly into the menu window's member controls: the year field and the open button. This ties the test to those members staying public. The test should find the controls by their object names, the same way the other screen tests now do.

In the setup of the e-invoice screen test, the code gets the TfrmMenuFatture window, shows it, and writes "2026" into menu->txtAnnoFatture. It then clicks menu->btnApriFatture to open frmFatture. That only works while those widgets are public data members of the form class. The sibling tests are moving to look controls up by object name through the named<T> helper from namedcontrols.h. If the form classes stop exposing those members, this file will no longer compile. So I am switching it to named<QLineEdit>(menu, u"txtAnnoFatture") and named<QPushButton>(menu, u"btnApriFatture").

The object names have to match exactly. If one is wrong, the lookup probably fails at runtime, not at compile time. I should check that this file includes namedcontrols.h, which probably still needs a look. The rest of the setup stays as it is: activating the window and waiting for it. So the test should keep proving that the year entry and the click open and activate frmFatture.